Saving to a state slot currently gives no feedback when it fails, and loading only ever says "State load failed", whatever the cause. Saving a state while playing also leaves the game's own battery or disk save stale on disk. A state save should bring that save up to date too. A save or load that goes wrong should say why on screen, including when the slot was written by another game.

Right now SaveStateSlot calls SaveState and discards the result. LoadStateSlot checks std::filesystem::exists itself and shows a bare "State load failed" when LoadState returns false. I want LoadState to report a richer outcome: loaded, absent, unreadable (with a reason string), saved by another game, or unusable. The slot code can then keep a missing file silent without its own filesystem check, which a separate exists-then-open step can't do cleanly anyway. So the filesystem include goes away. Each failure case gets its own message, and only the unreadable case has a reason to append.

For saving, when session.SavesWhilePlaying is set I flush the game saves first through the game_saves module, then write the state. If the state write fails, that message wins. If only the battery flush failed, the message says the state was saved but the game's save was not. The header comment needs updating to match. A test should pin down that an absent slot shows nothing, that each load outcome gives its message, and the precedence of the two save messages.